The keyword popup and the keyword change overlay each carry their own identical loop that collects the line rows from their list layout. Both should share one implementation in the popup-parts helpers, so the two cannot drift apart when row handling changes.

Right now MiniTimelineKeywordPopup::rows() and MiniTimelineKeywordChangeOverlay::rows() walk m_rowsLayout the same way. They step through every item in layout order, qobject_cast the item's widget to KeywordLineRow, and keep the hits. Any item that is not a row, such as an empty-text label or a spacer without a widget, drops out because the cast returns null. The PopupParts namespace already holds clearLayout for these same layouts, so a free function taking a const QVBoxLayout* belongs there. That fits better than a shared base class, which would tie the two views together just for one loop. The header only needs a forward declaration of KeywordLineRow plus QList. The implementation file includes the real KeywordLineRow header so qobject_cast can see the type.

Both rows() methods then become one-line calls. The order must stay top to bottom, and non-row items must still be skipped, so callers see no change. A test should check that the returned rows match the layout order and that a popup showing only its empty text returns an empty list. Separately, I'm also moving the duplicated test helper ids into ScriptFixtures and replacing the local line, store, dialogues and sceneTexts with the ScriptFixtures ones, in the same deduplication spirit.